A JSON password export can contain an item with an enormous number of values, such as an array of a hundred thousand numbers. Today the importer holds every one of them in memory while reading that item. Such an item should be refused as that entry's fault, without holding the excess values. An item just under the limit must still be read, and the rest of the file must import normally.

The JSON readers build each entry from a parser callback. In the Bitwarden reader, the callback returns true for every event below depth 2, so everything nested in an item is kept in `parsed` until the item closes and is handed to `reader.read`. The Proton Pass and 1Password readers follow the same pattern at their own item depth. That means one item can hold any amount of data. I want a per-item budget: start it when an item's object or array opens, let nested ends be kept only while the budget allows, and check the built row afterwards. An item over the budget then becomes a row with a fault rather than a file-wide error, and the values past the limit are dropped as they arrive. I also want to cap the total row count through a shared parse helper.

The test should put an item with 99990 values and one with 100001 values through both the items-array shape and the vaults shape, using Auto detection. In each case it must check that there is no file error and exactly one row, and that the row has a fault only above 100000.